The teacher's collection report does not flag raster pictures that the game will not show: files that are cut short or damaged, and progressive JPEGs with too many scans. The game now refuses to display these, so the report should say clearly, in Italian, why each such card's picture is missing. Otherwise a teacher sees a card that looks fine in the report and stays blank in the game.

Today `lookAt` reads the picture bytes. For a recognised raster format it checks the declared size against `pictureSizeAllowed` and goes on to decode. `cardOf` then adds remarks for SVG verdicts and for unreadable pictures. The picture loader, though, now skips any raster file whose `rasterFault` is not `PictureFault::None`. Qt's readers would draw part of a cut file, but the game does not show it. The report has to apply the same test, or it disagrees with the game. I run `rasterFault` on the bytes before the size check and carry the result in a new `fault` field on `PictureLook`, defaulting to None. I return early from `lookAt`, because decoding a damaged file would only yield a partial image.

In `cardOf` I check the fault after the SVG branch and before the generic `readable` remark. A damaged file gets a "danneggiato" remark. A JPEG with too many scans gets a "scansioni" remark that quotes `MaxJpegScans`, so the message follows the limit if it changes. Each returns at once, so the vaguer "unreadable" remark never appears alongside. SVGs are untouched because they return before the raster path. Tests should build a truncated PNG or JPEG and a scan-heavy progressive JPEG, and check that each card gets exactly the matching remark. A whole, normal JPEG should get neither.